The probe program that whole-program tests drive only offers one image button that logs its clicks, so scripted runs cannot reach the map or the game screen. We want the probe to open the map over itself on the "m" key, the way the main menu's Play does, and to come back to its button when the map closes, logging the map's return value. We also want a way to start a run straight in the game screen on a chosen level from the player's level folder, selected by the CORVELLE_PLAY_LEVEL environment variable, so tests can play levels without going through menus.

Right now the probe screen builds its three coloured pictures, makes a single CGuiButton in its constructor, and routes every key through InputScreenCapture and InputGuiKey. Pump processes input, updates buttons and ticks the mouse pointer. main hands runCorvelle a callback that always opens a ProbeScreen as the root's child. There is no path from here to the map or to a level, so input scripts can only click one button.

For the map, I copy what the main menu does: on a press of SDLK_m (not the release), the probe drops its button, logs the controller load, makes a CControllerMap and hands it to LoadController, leaving the whole screen to the map. I keep the map in a unique_ptr member so it outlives the call. When the map closes, the probe needs to notice. I check TakeClosedChildId() at the top of Pump, and when it reports CONTROLLER_MAP I log a milestone with map_->GetReturnValue(), free the map and rebuild the button, then return so the button is not driven in the same frame. The button's construction moves into a small makeButton helper because it now happens in two places. The destructor also resets map_ before the button, in case the program ends while the map is open.

For playing a level, opening CControllerGame is the obvious route, but it takes a CLevel pointer and does not own it. So the level has to live longer than the screen. I put a CLevel in main, outside runCorvelle, and capture it by reference in the callback. The callback reads CORVELLE_PLAY_LEVEL with std::getenv. If the variable is set and LoadFile succeeds, it opens the game screen with the three flags false. Otherwise it falls back to the probe. An unset variable or a bad level name both give the ordinary probe rather than a crash.

Edge cases: the key check ignores releases, so the release of "m" after opening does nothing extra. The map pointer is only read after TakeClosedChildId confirms the map closed, and map_ is set at that point. Whether TakeClosedChildId clears its value once taken, and whether LoadController really hides the probe until the map closes, I should confirm in the base controller code. The header comment needs updating to describe the key and the environment variable, and I add the includes for Level, ControllerGame, ControllerMap and cstdlib.

Tests should pin down three things. Pressing "m" then closing the map logs "map closed with" followed by the return value, and the button works again afterwards. A valid CORVELLE_PLAY_LEVEL starts the game screen. An invalid one still starts the probe.